The helper that reads the owning process from a "run-<pid>-<start>" folder name is hard to follow: it tests the part count twice, once inside a ternary and once in a separate conditional. I want it to read plainly without changing which names it accepts, so later edits don't break it.

Right now RunProcess strips kRunPrefix, splits the rest on '-', and then checks parts.size() == 2 in two places. The first check picks the pid value and the second decides whether to parse the start value. When the count is wrong, both read flags stay false and the function returns 0. So the behaviour is correct, but the repeated check hides the real rule: exactly two numeric parts, or 0.

I'll return 0 at the top when the size isn't 2. After that, both parts can be parsed without guards. The start value is parsed only to set startRead; it is never used. Behaviour should not change. A bare "run-" splits into one empty part, and "run-1-2-3" gives three parts, so both still return 0. A non-numeric pid or start also still returns 0. A test should pin these cases: a well-formed name returns its pid, a wrong part count returns 0, and a non-numeric part returns 0.